Fl_Table_Row's row selection has several rough edges. A selection change seems to repaint more of the table than the rows that changed. Dragging past the top or bottom edge does not scroll in step with how far the mouse actually moved. Rows removed and then restored can come back still selected. Out-of-range rows do not reliably report an error. Clicking in the empty area right of the last column is not handled like the empty area below the data. I want all of this fixed and covered by tests, because the table is used interactively and these glitches show up as flicker, jumpy scrolling and stale selections.

The existing fixture uses a plain Fl_Table_Row. Its tests check which rows are selected, but never what gets drawn. To check repaint scope, I need to see which cells draw_cell is called for and in what order. I'll wrap the table in a recording subclass, qvtest::RecordingCells, from a RecordingTable support header. That header still needs a look to confirm it exists and exposes calls and order(). The expected strings look like "S c1,0 c1,1 E": the cells drawn, bracketed by what are probably start and end markers. The table has two columns.

For repainting, the rule I want is that select_row damages only the band of rows whose state changed. In multi mode, selecting row 1 and then row 4 each draws just that row. Selecting row 4 a second time draws nothing, because nothing changed. In single mode, moving the selection from row 1 to row 3 redraws the band from 1 to 3. Row 2 is included because the damage is a row range rather than two separate rows. Toggling row 3 off redraws only row 3. A mode switch is covered too. Going from single to multi with one row selected changes nothing and should leave damage() at zero. Going back to single should mark the widget damaged. I'll pin both cases. It is simpler and more honest than trying to compute a minimal band there.

The return values need tightening. select_row should return 0 when the row is already in the requested state. It should return 1 for each toggle with flag 2. For rows outside 0 to rows()-1, both row_selected and select_row should return -1; I'll check -1 and 5 on a five-row table. Shrinking the table to 3 rows and growing it back to 5 must leave rows 3 and 4 unselected. The per-row selection storage is probably resized in place, so that probably means clearing the entries that come back rather than keeping old values. The later select_all_rows(1) count drops from 7 to 5 as a result.

Drag scrolling is the subtle part. My reading is that the current handler probably steps the scroll on every drag event past an edge, whether or not the mouse moved. The wanted behavior is to scroll by the number of pixels the mouse moved past the edge since the last drag, one row per pixel. Thirty rows with about seven and a half visible gives a data area from y=14 to 206. Pushing on row 12 with row_position 10, then dragging to y=9 and on to y=6, should land at row_position 7 with rows 7 to 12 selected. The first event past the edge contributes no rows, and three more pixels give three rows. At the bottom, dragging to 210, then 212, then 212 again should scroll exactly two rows. The repeated position must not scroll at all. The drag selection then spans 2 to 9.

The existing rule says a release below the data clears the selection only if the push was also there. I'll extend it to the empty area right of the last column, which ends at x=174. A push at x=200 followed by a release inside the cells must leave row 3 selected. A push and release both at x=176 clears everything. The edge is exclusive on the right, so 176 is already outside the columns.

The tests should pin down exact draw orders, return codes, row_position after each scroll sequence, and the selected sets above. I'll call flushDrawing before each step and clear the recorded calls, so each expectation sees only the repaint its own select_row caused.